Destroying the HID device reader while its read loop is still running on another thread is unsafe. The destructor stops the loop and closes the device at once, so the loop may still be touching the object. Destruction should wait until any loop that has started has finished.

Today the destructor calls Stop(), which clears m_running, and then goes straight to CloseDevice(). OnReadDevice runs on another thread. It may still be inside ReadWhileReading or returning from PauseUpTo, and so still using the object after the destructor has moved on. Stop() only promises that the loop returns after at most the current pause; nothing waits for that to happen. I'll add a flag on the object, set under the LoopWake lock when the loop begins. The destructor then waits on the same condition until the flag is cleared. This reuses the existing mutex and condition variable instead of adding a join or a second primitive.

The clearing has a subtle edge. If the flag were stored and the waiters notified after the lock was let go, the destructor could wake and free the object while the notifying thread was still touching the mutex or condition variable. So the final clear has to store and notify while still holding the lock. If the loop never started, the flag stays false and the destructor does not block. A test should destroy the object while the loop is paused and check that the loop's exit comes before CloseDevice.